The PipeWire connection is a process-wide singleton that the input-capture code reaches through a static accessor wherever it likes. This hides the dependency, ties the lifetime of the captures registry to static destruction order, and keeps us from ever giving a console its own connection or testing capture against a connection we control. The program should make the connection explicitly in main and pass it down. Input capture, device listing and source lookup should use the connection that belongs to the console's lanes rather than a global. Capture behaviour itself should not change.

Today InputCapture calls PipeWireConnection::instance() in its constructor and destructor to retain and release the core. start() does the same to enumerate ports and follow links. Lock is default-constructed, so it locks whatever the singleton's loop is. The registry() function touches instance() before building its static map, only so that the map is destroyed before the connection. startInputCapture refreshes the singleton and then calls findInputSource, which also reads the singleton. Since the connection is now an ordinary object made in main, and Lock needs the connection it guards, none of these calls can stay.

The natural owner is ConsoleLanes. Every capture already holds a shared_ptr to it, and a console's lanes live on that console's connection. So I take lanes->connection() once in the InputCapture constructor and store it as a PipeWireConnection& member. The member is declared after lanes, so lanes is already set when its initializer runs and the reference can be read from it. Every Lock then gets that connection, and retainCore, releaseCore, ports and core all go through it. I could pass the connection into startInputCapture as a separate argument, but the lanes already imply it. A second argument could disagree with them and link ports across two connections.

The registry's static-order trick goes away. The comment there now states the rule instead: each console stops its captures before it closes, and the program stops every capture before its connection goes. That is a requirement on callers, and I still need to check that console teardown really honours it. isLive() is const but locks through a non-const reference member. That is fine, because Lock takes a const PipeWireConnection&. findInputSource and listInputDevices gain a connection parameter. The app-capture side moves to lanes->connection() in the same way, and its listener remembers which connection it registered on.

A test should build a connection and lanes and start a capture for a source. It should check that retainCore and releaseCore pair up on that same connection and that the links are cleared when the capture is stopped. It should also check that startInputCapture does nothing when the lanes' connection fails to refresh, and that findInputSource only sees nodes from the connection it is given.